A printed report's header or footer that runs to several lines comes out wrong. A header with three or more lines is cut off at the top of its 40-unit box, and a long footer spills past the bottom edge of the page. Shop owners put their name, phone number and town in the header and longer thanks in the footer. All of that text should print whole and stay on the page.

Right now drawPrintHeader draws the header into printHeaderBox() with AlignHCenter | AlignBottom at printFont()'s size. Without TextDontClip the text is clipped to that 40-unit box, so the upper lines of a tall header disappear. drawPrintFooter draws the same way into printFooterBox() aligned to the top, and a long footer runs below the page's edge. I want the header to grow upwards into the top margin and the footer to grow downwards, unclipped. Where the text would still overflow the room it has, the font should shrink. I could widen the boxes instead, but that would shift the header's bottom alignment and the header line at headerTop. Shrinking step by step, with painter.boundingRect measuring against a room that reaches from the box to the painter window's edge, keeps the layout and only costs font size. I'll stop at a floor of about 8 pixels so extreme text stays readable rather than vanishing.

The existing test only uses single-line texts and measures ink inside printHeaderBox(). I'll give it a three-line header and a four-line footer. For the header I'll look for ink in a band that starts above the page origin, and check that the top of the ink lies above the box but still within that band, so none of it is lost. I'll also check that the footer's ink ends before the bottom of the page. The checks on centring, bottom and top alignment, and saving nothing to Temp stay.